The command-line calculator only predicts the offspring of one pairing typed on the command line. It cannot answer the questions a breeder asks about their own animals. One is how likely a normal-looking animal is to carry a hidden gene, given its recorded parents. Another is which male and female in the collection to pair to get a goal morph. I want the tool to read a CSV of the breeder's animals and answer both questions, as text or JSON. Bad input should name what is wrong and set distinct exit codes, so scripts can rely on it.

Today the tool is built around one pairing: main reads the gene set, settles the separator and the chosen indices, then predicts offspring for a male and female morph. There is no notion of a stored animal with sire and dam, so a het chance that follows from pedigree is out of reach. The usage text lists only the single-pairing form, and TCommandLine has no field for a file of animals.

I'll add three options: --animals FILE, --chances NAME and --plan GOAL. CLI11 can state the rules between them. --chances and --plan need --animals, and --plan excludes --chances. Two rules CLI11 cannot express directly, so they go after parsing in ReadCommandLine. --animals alone must be refused with "--animals needs --chances NAME or --plan GOAL". --grid or --weights alongside --animals must be refused too, since the animal answers come only as text or JSON. In main, once options.DecimalSeparator is settled, I branch to a separate RunAnimalCommand and return its code. That keeps the pairing path untouched and lets --clutch, --json and the separator carry over. Folding the animals into the existing report writer would mix two unrelated outputs, so I'd rather not.

The JSON writer for animals needs the same string escaping the report uses. WriteText sits in an anonymous namespace in the JSON report code. I'll lift it out as WriteJsonText, declared in the header next to TJsonReportWriter, and rename its callers. Copying it would let the two outputs drift in how they treat non-ASCII names.

There are edge cases to pin. Name lookup should ignore letter case, so "son" finds Son. The printed name should still be the one on record, at least in JSON. An animal whose look already shows the gene, like the visual female, should print nothing rather than an empty line. An egg of unknown sex must stay out of the plan, which pairs only males with females. With Sire, Son, Dam and Vis that gives four pairings. Those are ranked by share: 1/2, 1/3, 1/4, 1/6. Each carries the expected count and the chance of at least one in a clutch, and near-certain odds read ">99.9%". A pairing of parent and offspring carries a kinship note, in text after a semicolon and in JSON as "kinship". The goal may be "any of …".

Errors need care. A morph word the gene set does not know is named with the file and row number. A goal that names nothing gets a "--plan: The goal" prefix. A missing name lists the file it looked in. These all exit 2, like other usage errors. A file that cannot be opened exits 1, the I/O failure. Nothing may go to standard output when anything fails.

The test builds a small Amel set with a CSV of two het parents, a son, a visual female and an unsexed egg. It checks:
- the son's 66.7% as text and its 2/3 share in JSON;
- the visual female's empty output;
- the full ranked plan with a comma separator and a clutch of 12;
- one JSON pairing dumped exactly, for a clutch of 3;
- a table of wrong invocations, each with its message fragment, exit code and empty output;
- --chances without --animals exiting 2.